At session end the save-changes question is asked, and then the close that ends the program can ask it again. Today the close re-asks whenever the table's revision count has moved since the answer, but change tracking now compares the document against its saved state instead. One answer at session end should be enough.

Today the commitDataRequest handler stores the model's Revision() in sessionAnsweredAt_ when MayEndSession answers, and nullopt otherwise. closeEvent then skips MayLeave only if that stored revision still equals the current one. DocumentChanges no longer works from a revision count. It now takes a fingerprint of the whole document and compares it with the fingerprint taken at Reset. So keying the close on Revision() ties it to a counter that no longer decides whether the sheet counts as changed. The two can disagree, and the close can ask again for no visible reason.

I could compare fingerprints here too. But that costs a look over the whole document on every close, and the close that follows a session end comes right after the answer anyway. A plain bool, sessionAnswered_, set from MayEndSession's result, is enough. closeEvent then calls MayLeave only while it is false. The header swaps the optional member for a bool defaulting to false and drops the <optional> include. Whether Revision() still has other callers needs a look. A test should check two things. After an answered commitDataRequest, closeEvent accepts the event without prompting. When the session end goes unanswered, MayLeave still decides the close.